When a discovery walk outlives the registration that started it, a new discovery may begin as soon as the old walk's end is traced, while its list is still being written to the store. The list should stay in use until stored, and the test should reflect that.

Today DiscoveryRunning only asks whether g_walk_conn holds a connection, and that clears as the walk ends, before the pairing side has dumped the list with LeDeviceDumpDiscoverDbToRegistry. A new walk started in that gap could release the list under the store. I am making DiscoveryRunning follow the list instead: a serial set in DiscoveryBegin and cleared by DiscoveryListDone once StoreDiscoveredDatabase has dumped the list (or decided not to), or once the owner has been told. A channel closing under a walk gets its own path, DiscoveryCutOff, which tells the owner of a failure.

This test, AWalkThatOutlivesItsRegistrationKeepsItsList, currently waits for the "ClientDiscoverComplete gatt_if=" trace before StartAgain. That trace comes from opening the gate, which is now too early: StartAgain could still find the walk running. It should instead wait for the trace left by the LeDeviceDumpDiscoverDbToRegistry step in LeDeviceDiscoveryComplete. It should still check that g_outcome.calls stays 0, since the departed registration is not told.